Writing large blocks through the output file is wasteful. Any piece smaller than the whole buffer gets copied into it before going to disk. A piece at least the buffer's size is also copied in, only to be flushed right away. For the raster writer, which hands over whole rows, this means an extra copy of most of the data. Large pieces should go to the file without that copy, and the bytes written must stay exactly the same.

Today put_raw flushes if the new piece would overflow buffer_. It then copies the piece into buffer_, either by assign when n reaches buffer_size or by append otherwise. flush owns the write loop that retries on EINTR and stops once ok_ drops. So every byte passes through buffer_, even when the piece is as large as the buffer itself. I split the write loop out into a private put_direct(p, left) that writes any span. flush then becomes put_direct on buffer_ followed by clear. put_raw sends any piece of at least buffer_size / 4 straight to put_direct. I don't simply drop the assign and leave everything else on the append path, because rows of moderate size would still be copied.

Ordering matters. The existing overflow flush runs before the direct write, but it only triggers when the new piece would not fit. Before writing a large piece directly, put_raw must also flush whatever is already pending, even when it fits, or the bytes land out of order. That check still needs to be added. The buffer only empties on the flush after the direct write. The header needs the put_direct declaration. A test should write a mix of small and large pieces, including sizes right at and around the quarter threshold. It should check that the file matches their concatenation, and that a failed write leaves ok_ false.